Refreshing the server list freezes the window for a moment when the list is long, because the grid redraws repeatedly while it is filled in. The list should fill with a single repaint, so the dialog stays smooth and responsive when the query starts.

Today QueryServers resets the row count of ui.SGrid to the server table's count. It then walks every slot up to t.lastIndex, writing several cells per row through setCell and collecting each address into the servers vector. Each cell write can schedule or trigger a repaint of the grid. With a long list, that adds up to many redraws in one handler. Meanwhile the UDP side is being changed to spread reply delivery across event-loop turns, so this bulk fill is the other obvious source of stalls. I mean to suspend updates on SGrid around the row-count change and the fill loop, and re-enable them right after, before setCurrentCell and updateButtons run. That gives one repaint.

Blocking signals instead would hide currentCellChanged handling, so I'm not doing that. Rebuilding the table through a model is far more change than this needs. The loop has no early return, so updates always get switched back on. A test should show that after QueryServers with many entries, the grid is visible and updates are enabled. It should also keep the existing selection behaviour: the current cell goes to row 0 only when there was no prior selection and the table is non-empty.